The test clips can be damaged in several ways, but none of them touches a single field of a slice header. So no test can show what the decoder does when a picture's own frame number is corrupted. The decoder should not take the gap such a number makes for a lost picture. I want test clips to accept a damage of the form "header bit P B b", which flips one bit in the slice header of packet P's first slice. That lets a test pin this behaviour against a known file.

Today damageClip understands a fixed set of damage strings. The nearest one, "key header", finds the second key packet in the file and zeroes a run of bytes after its first unit's length prefix. That wipes the unit header and the slice header together. It is far too blunt to change just the frame number while leaving the picture decodable. I need a damage that changes one bit and leaves every other byte as it was. That way the only thing the decoder sees is a number out of turn. I also have to teach the decoder's logging pass that a gap at a picture whose own number was damaged is not a loss. That probably belongs beside the existing startsRun exception, behind a table query along the lines of numberedOutOfTurn.

I'll parse the three integers with std::sscanf, which means including cstdio. Then I locate the packet through AvReference::packets and find its head in the file bytes from the packet's position, as the "key header" case already does. Inside the packet I walk the length-prefixed units, each a 4-byte big-endian length followed by the unit header byte. I stop at the first unit whose type, the low five bits of that header byte, is 1 or 5, meaning a non-key or key slice, and that is long enough to hold the requested byte. I only flip the bit if the requested byte lies inside that unit. The byte offset counts from just after the unit header byte. Anything odd returns false so the test fails loudly instead of using an undamaged clip: a packet index out of range, a head not found, a zero or overrunning length, or no slice found.

A test should damage a slice's frame-number bits in a mid-group packet. It should then check that the decoder does not report a lost picture for the gap that number creates. It should also check that a genuinely dropped packet nearby is still reported.